Without a window manager, or with one that keeps new windows from taking focus, the main window can open and stay inactive, so the setup it normally does on first activation never runs. The window should be fully initialised as soon as it is first shown, whether or not it ever gains focus.

MainForm keeps an Activated flag and does its first-activation work in formActivate(). It probably calls that from an activation hook, which fires only when the window becomes active. Under a bare X server or a focus-stealing-prevention policy that may never happen, and the form is left half set up. Showing is guaranteed, though, so I override showEvent, call the base QWidget::showEvent first, and then call formActivate() if Activated is still false. I prefer this to forcing focus with activateWindow(), because window managers are free to refuse that request, and it would fight the user's focus policy.

The Activated guard has to make a later real activation, or a second show after hide, a no-op. I still need to check that formActivate() sets the flag itself. The header needs the override declared next to closeEvent, and the source needs the QShowEvent include. A test should show the form without activating it and assert that first-activation state exists. It should then activate the form and check that the work does not run a second time.